The bar chart of catches by condition has twenty-five categories: the hours 0 to 23 plus "不明" for unknown. Its category labels are drawn flat, and when the chart is narrow they run into each other and become unreadable. When labels would collide, the chart should leave some of them out at a regular interval. The final "不明" label must always appear, and every category must keep its tick mark. Charts that have not asked for this behaviour, and charts with angled labels, should draw every label exactly as they do now.

Today `DrawCategoryLabels` draws a tick and a label for every category. The slot width is `plotWidth / n`, and each label is centred using an estimated width taken from `TextLength`, with nothing checking whether neighbouring labels overlap. With twenty-five categories on a narrow plot the slot shrinks below the width of two-digit hours, and the labels pile up. For the condition chart I want an opt-in switch that `BuildConditionChart` turns on. Rotated labels already avoid the problem in their own way, so the thinning applies only when `categoryLabelAngle` is 0, and leaving the switch off keeps other charts unchanged.

The stride is the widest label divided by the slot, rounded up. Only the labels before the last one count toward it, because the last label follows its own rule: it is always drawn. That creates a conflict when a label shown by the stride lands just before "不明". So for any label other than the last, I check its distance to the last label, `(n - i) * slot * 2`, against the sum of the two estimated widths, and hide it if the distance is smaller. A plain stride alone would either drop "不明" or let the two collide. A zero or negative slot falls back to a stride of one. Ticks stay outside the visibility test, so every slot keeps its mark.

The test needs to pin down four cases, using the test's estimate of 8 units per byte. At 800 (slot 29) every label fits. At 566 (slot 20) everything shows except "23", which would touch "不明". At 420 (slot 14) every second label shows, "22" still fits two slots before "不明", and "1", "21" and "23" are hidden. At 420 with thinning off, every label is drawn. In each case there must be 25 ticks and "不明" must be the last label drawn. Labels can be told apart from other text by their Arial face and a y position below `GetPlotBottom()`.